Many chart tests open with the same two-step preamble. They create a series on the chart and then add a short list of (x, y) points to it. This is repeated across the chart panel, background, axis, series drawing and line series tests, and it adds noise that hides what each test is actually about. I want a test to be able to create a series already filled with its points in one statement, and the existing tests tidied to use that. No test behaviour or expectation should change.

Right now the fixture offers `AddSeries<S>(Chart)`, which creates and returns a series, and a static `AddPoints(Series, {{x, y}, ...})`, which appends points in order. Nearly every test that needs data calls the two back to back, binding a local like `s` or `bars` only so it can feed it to `AddPoints`. In several tests, such as `PanningMovesTheAxisUnlessTheFormForbidsIt`, `WithoutAxesThePlotKeepsItsRoom` and `AnAxisThatWouldNeedAllTheRoomTakesNone`, that local is never used again. The variable exists only for the setup.

I'll add a templated overload of `AddSeries` that takes the chart plus an `initializer_list` of (x, y) pairs. It builds the series through the existing single-argument `AddSeries<S>`, hands the points to `AddPoints`, and returns the typed pointer, so callers keep access to `Marks()` and `SetSideMargins` and the like. Because it reuses both existing helpers, the order of construction and point insertion is exactly as before, and the tests are unaffected. I'm keeping `AddPoints` because some tests probably still add points to a series after other setup. An overload reads more naturally than a separately named helper, since call sites barely change.

For the call sites, I'll drop the local binding where it becomes unused, to avoid unused-variable warnings, and keep it where later lines touch the series, e.g. `bars` and `line`. The same sweep applies to the other test files. The axis tests also have near-duplicate `DrawBottom`/`DrawLeft` bodies that I can fold into a shared `DrawAxis`. In `DrawLeft` the solid brush must still be set before the shared draw, and the shared code clears the canvas calls, so the brush state survives as the comment requires. The existing tests are the check: they should pass unchanged.